Exporting a scan lays out hundreds of thousands of JSON records, and each record is about a hundred short appends to a std::string, every one of them checking capacity. That makes layout several times slower than it needs to be. Escaped string output should be writable straight into room made beforehand, with the same bytes as today.

Today Layout appends each bracket, key and separator to a std::string with +=, and strings go through JSON::appendEscaped, which also appends to a string. Each of those calls checks capacity, and for the short copies that make up a record that check costs more than the copy. My plan is for Layout to reserve room first and then memcpy into a buffer it is handed, so escaping has to write to a raw char*. I'll add escapedRoom(), which allows six bytes per input byte to cover "\u0000", and writeEscaped(), which writes at a pointer and returns where it stopped. I won't write a second escaper. I'll make appendCheckedEscaped a template over its output and give it a small Cursor with the same append and += operations as std::string.

Invalid UTF-8 needs care. appendEscaped resizes back and retries on the text after Unicode::toValidUTF8, and writeEscaped has to reset the cursor to the start and retry the same way. The room calculation must still hold after that: a bad byte becomes U+FFFD, three bytes that need no escape, so six per input byte is still enough. Layout's string() cuts text only before bytes that start a UTF-8 sequence, and it must make room for each cut before writing it. Tests should check that writeEscaped matches appendEscaped byte for byte on control characters, slashes, invalid sequences and long pieced strings, and that the end pointer it returns is correct.